If the only scene is popped before the director has switched to it, the director can still switch to that scene on the next draw, even though the pop dropped the last reference and the scene is freed. The director should be left with no running scene in that case, and never touch the freed object. A regression test should cover this.

When runWithScene is given a scene, the director probably records it as _nextScene and keeps it on _scenesStack. The switch happens on the next drawScene. If the autorelease pool is drained before that tick, the stack holds the only reference. popScene then releases the back of the stack and pops it. When the stack becomes empty it calls end() and returns, but _nextScene still points at that scene. The next drawScene would then switch to a freed object.

The fix is to clear _nextScene in the empty-stack branch before end(), because that is the case where the pending scene may have lost its last owner. Another option is to retain _nextScene separately, but that would change ownership everywhere. I still need to check what end() and the following drawScene do, so the purge-on-next-tick path keeps working. The test runs A, clears the current pool, and pops. It then expects only "A freed", draws, and asserts getRunningScene() is null. It needs the AutoreleasePool and PoolManager includes.